The single-match and team result dialogs each carry their own identical copy of the final recording step for "Spiel beendet" and "Korrigieren". That step covers the offer of next matches, closing the dialog, and re-enabling ok on failure. The two copies can drift apart, so the step should live in one shared place with unchanged behaviour.

Today Tergebnis::finish and Tergebnis_team::finish both end with the same block. It reads `next->Checked()` as the offer and builds a close lambda that calls accept(). Inside store() it calls either m_links.recorder.korrigieren(entry, spielende, offer, close) or spielBeendet(entry, offer, close). If store fails or nothing is recorded, it re-enables ok and returns false. Otherwise it accepts only if the dialog is still visible, because the recorder may already have closed it before offering the next matches. The only differences between the two copies are the entry type (ResultEntry versus TeamResultEntry) and where spielende comes from (m_spielende versus shown.spielende).

I will move this block into the base class MatchDialog as a protected member template, placed next to store() and refuse(). The header comment will carry the note about the dialog closing itself. I will define the template in the .cpp and explicitly instantiate it for both entry types, so the header does not need the recorder include. Each finish then just returns the result of the call.

A single non-template function would require the recorder to accept a common entry type, and it probably does not. Keeping both recorder overloads reachable through the template avoids that.

Tests should pin down three things: ok is enabled again when the recorder refuses, there is no double accept when the recorder closes the dialog, and korrigieren still receives the right spielende.